When an existing LAB archive is rewritten, every entry's four-byte type code is recomputed from its file extension instead of being kept. Entries whose stored code differs from what the extension table gives, or whose extension is not in the table, come out with different codes than they went in with, so a plain round trip changes the archive. The rewrite should keep each carried-over entry's original code and derive one from the name only for newly added files. The LAB writer should also fit the same write path the other container formats use, so it can take entries from an existing archive and not just from a source folder.

Today `ParseDirectory` reads three words from each directory record: the name-table offset at `at`, the data offset at `at + 4`, and the size at `at + 8`. The four bytes at offset 12 in the record are never read. On the writing side, `WriteContainer` takes a `SourceFileList` from a folder, checks sizes, builds the name table, checks archive length, and fills each record's type field with `TypeCode(files[i].name)`. It then calls `writeContainerFile` itself. So the type code is lost when the archive is read and invented again when it is written.

The root cause is simple. Nothing that holds an entry carries its type code, so the writer has nothing to go on except the name. Guessing harder from the extension table would not fix it, because the archive is the only real source of the code. My plan is to read the four bytes at `kTypeCodeOffset` (12) while parsing and store them as an optional code in the record's stored metadata. `Layout` then writes that code when it is present and falls back to `TypeCode(name)` when it is not. Using an optional, rather than a default code, keeps "this entry came from an archive" separate from "this is a new file", and new files keep exactly the behaviour they have now.

To make that code reachable at write time, the writer has to work on entries rather than folder files. Following the shape the other formats are moving to, I'm splitting `WriteContainer` into two pieces. `StoredKey` computes and validates one entry's stored name. `Layout` returns the `ContainerLayout` and no longer writes the file itself. The actual writing probably moves to a shared caller that also supplies the entry data, and I need to confirm how that caller handles progress and the source folder. The TJK GOB, THL PAK and TDF GOB writers get the same split. The TDF writer used to call `requireDistinctStoredNames` on its own, and that check probably belongs to the shared caller now that it can ask `StoredKey` for every entry. That still needs a look so LAB and TDF don't end up without it.

Inside `Layout` the arithmetic stays as it is, just driven by `entries` instead of `files`. `requireSizesFit32` and `requireArchiveFits32` run as before, with `totalSize(entries)` in place of `SourceTotalSize(files)`. The name length is still checked against `kMaxNameLength`, now through `StoredKey`. The header still gets the magic, version, count and name-table length, and the name table still follows the records in `head`. The type-code write now uses the named offset instead of a bare 12, so reading and writing agree on one constant.

Edge cases. A mixed set, with some entries from the old archive and some new files, has to produce stored codes for the first group and derived codes for the second. `dir.bytes(at + kTypeCodeOffset, 4)` has to return exactly four bytes so the copy into the code array fills it without overrunning. An archive whose codes match its extensions should come out byte-identical either way.

The tests should pin down a few things. First, parse an archive whose record carries a type code that differs from what `TypeCode` gives for its name, rewrite it, and check that record bytes 12–15 are unchanged. Second, check that a freshly added file gets `TypeCode(name)`. Third, check that the header count, the name-table length and the data offsets still line up. Fourth, check that names over the limit and oversized totals are still refused. The other three formats need a round trip each to show that moving to `Layout` left their output unchanged.